The test sources are not formatted consistently. In the custom report definition tests, a few trailing comments sit three spaces after the code and not one. One test fixture class has an empty body written `{}`. There is also a stray double blank line before the opening comment. The other test files have similar drift. We want every test file to follow the project's single formatting style, with no change in what the tests do. Then reviews show real changes only, and an automatic formatting check passes cleanly.

In this file three trailing comments are padded with three spaces. They are the note that no temporary file is left after saving CST_Sales.ovt, the note that no output option is left, and the note that the extension is padded by the run and not the load. The `CustomReportLoad` fixture is declared with an empty `{}` body. A doubled blank line follows the `using namespace Reports;` line. None of this affects behaviour, but it is what the formatter flags, and it clutters every future review of the file.

I am reformatting the whole file to the style the formatter enforces. I am not tidying only the spots I happen to notice. Trailing comments get a single space before `//`. Empty class bodies become `{ }`. Only one blank line is kept between blocks. Hand-aligning comments into columns looks neat at first, but it breaks each time a line changes, so single-space comments are the stable choice. The same pass has to run over the sibling test files: the preset definition and validation tests, the collector tests, and the access log window tests. There the formatter also splits enums with one enumerator per line, breaks lambda-carrying calls after the opening parenthesis, and rewraps adjacent string literal concatenations in the `QByteArray` constructions.

The one thing to guard is meaning. In the collector tests, literals like "\x00\x00" followed by "ABC\nDE" must stay adjacent and only move across lines, so their concatenation and the explicit lengths are unchanged. No assertion, string or parameter changes. Nothing new needs testing; the existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.